When a slide with a butterfly is shown a second time, the butterfly stops changing its flight. The Owner's clocks start again from 0, and the butterfly makes no new decisions until the clock passes the old decision time. It should keep deciding normally after a restart.

In AC_Butterfly::Animate, a new decision is made only when WantedState equals FlightState and T - LastDecision is greater than 0.25f. LastDecision holds the time of the last decision. When the slide is shown again, the Owner's clocks restart from 0 and T becomes small, but LastDecision keeps its old value, which may be several seconds. T - LastDecision then stays negative, so the butterfly keeps its current state until the new clock catches up with the old time. I can fix this inside the flight itself: if T is less than LastDecision, set LastDecision to T. The next decision then comes more than 0.25 seconds after the first frame after the restart. This needs no restart hook, and it also covers any other backwards jump of the clock. Probably there is no need to reset other state.

The test flies a butterfly with a fixed seed for 200 steps of 0.02. It asserts that LastDecision is past 3.0. Then it restarts the array and advances 50 more steps. It expects LastDecision to fall between 0.25 and 1.0, which shows that decisions continue, and in the new clock's range.